Several benchmark programs each carry their own copy of the code that builds and delivers a synthetic key press and release to a GTK window, and several runtime sources each re-implement finding the running program's folder. The copies have already drifted: one key sender takes modifiers and another does not, and the folder lookups handle long paths and the root directory differently. There should be one shared version of each.

This benchmark defines its own SendKey. It looks up the hardware keycode for the keyval through the display's keymap, then builds a GDK_KEY_PRESS and a GDK_KEY_RELEASE event with send_event set, a modifier state, and the default seat's keyboard as the device, and hands each to gtk_main_do_event. Another benchmark's PressKey does the same thing with no modifier state and reaches the window through the widget's toplevel. I plan to move one copy into the GUI test support header used by the in-process tests and replace this local definition with a using-declaration of ostrivel::testing::SendKey. That way the call sites keep their unqualified name and the optional modifier argument. It probably also means benchmarks and tests deliver keys the same way. The other benchmark's PressKey can stay as a thin wrapper that casts the toplevel to Gtk::Window. That cast is only correct while the widget sits in a real window, so I should check that no caller sets it up differently.

The same cleanup applies to the readlink("/proc/self/exe") helpers. Two of them read into a fixed 4096-byte buffer, and one grows its buffer and returns "/" when the program sits at the root. These should become a single ProgramFolder in fileio. The shared version needs to keep the growing buffer and the root case so the existing callers don't change behavior, and a small test should cover both.